Polygon walls whose outline a single line crosses many times, such as many-spiked stars or corrugated shapes, make the line-bucketed exit search slow or too large to build. Ray exits from such polygons should still be found correctly and at reasonable cost, whatever the outline's shape.

Today PolygonWall::Exit asks exits_, the ExitTable, for the first outward-crossed facet. The table files every line's facets as runs per bucket. For a corrugated outline, a line crosses the outline many times. Its bucket then holds many runs, or many facets to test one by one, and the whole table can grow too large. The table is now allowed to leave such buckets, or itself entirely, unfiled, so Exit returns an optional. When the result is empty, I fall back to grid_.Walk, which steps cell by cell through the facet grid the polygon already keeps for nearest-facet and parity queries. That grid is reused rather than building a second structure. The lastExit bookkeeping stays as it is, keyed on exit.facet being non-negative.

FacetExit moves out of the table's header, so the includes need a look, and I add <optional> here. Tests should check that both the table and the walk agree with a brute-force first outward crossing on a dense star, and the star belongs in the shape list.